Today the only way to list a whole folder of media is to drag it onto the file list or name it on the command line. There is no toolbar button or menu entry for it, so keyboard and menu users have to pick files one by one with Add Files. Adding a big folder also freezes the window, because every file is walked and probed on the UI thread. We want an Add Folder command in the toolbar and the File menu. It should list the media files of the folder's whole tree and keep the window responsive while rows arrive. Each row should know its sub-folder below the folder that was added. Anything passed over should be reported in the status bar.

Today AddPaths walks each dropped folder with a QDirIterator filtered by SupportedFilePatterns and sorts what it finds. It then calls AddRows, which loops on the UI thread: it loads each file into FFVCL.AVProbe() and adds a row, or adds an "Error" row when the file is unreadable. FAdding is set and cleared around that call. That works for a few files. For a deep tree, though, both the directory walk and the probing happen inside one event-loop turn, so the window hangs until the last file is done. Matching on name patterns also misses media files whose names don't fit the patterns.

I want the walk and the probing to move off the UI thread, into a filler object in a new ListFiller header. The form keeps it in a unique_ptr FFiller while files are being added. The filler hands over batches of TListedFile rows, and ShowFoundRows lists them on the UI thread. When it is done, it reports TFillCounts through FillingDone, which puts what was passed over onto the status bar. AddRows then takes plain paths, files and folders alike, so folders can be expanded inside the filler rather than in AddPaths. Because rows now arrive asynchronously, Adding() has to stay true until FillingDone, not just for the span of one call. The AddPaths comment should say that. Its existing guard still drops new adds while a run is under way or an add is in progress.

I could have kept the synchronous loop and pumped events between files. But the existing comments already show how re-entrant clicks through a pumped loop cause trouble, and probing would still block between pumps. A separate thread with batched hand-over keeps list updates on the UI thread, where the list widget lives.

For the new command, ButtonAddFolder and the menu action AddFolder1 both open a dedicated AddFolderDialog. It is a directory-only dialog, separate from BrowseForFolder1, so that the output-folder picker keeps its own last location and label. It needs CloseCompletionsWithDialog like the other dialogs, an object name, and a Ctrl+Shift+O shortcut next to Ctrl+O. Each row also gains a subfolder relative to the added root. RowSubfolder is exposed through TRunWindow, probably so the run can mirror the tree under the output folder; that side needs a look.

There are several edge cases. The filler probes with libraries the component holds, so the destructor must reset FFiller before DetachAllComponentEvents. Otherwise a probe could still be running against torn-down state. Symlink loops must be passed over rather than followed forever, and counted. Files that are not media should be left out by content, not by name, and counted too. Clear and Remove must wait while adding is in progress, since rows are still arriving. Name order must still hold across batches.

Tests should cover several things. The Add Files test must now wait with QTRY for Tried and for !Adding(), and a Clear click made mid-add must not disturb the final four rows. The drop test should extend to Add Folder. It should check that a nested tree yields every media file in name order, each with its correct subfolder, that a link loop terminates, and that the status bar reports the skipped count.